When a class set of worksheets goes to a PDF print queue, each sheet's answer key is always printed right behind its worksheet, in the same job, one-sided. Teachers want a choice. The key can stay with its worksheet, come as a separate job right after it, or be gathered with every other key into one final job. That last pile is something they can lift off the printer and keep. They also want every job printed on both sides when they ask for it. Worksheets should still print as each one is made, not after the whole set.

Today endJob takes the buffered sheet bytes and the job info and sends exactly one document. For a Raw target it submits the bytes as a .prn. Otherwise it renders the whole sheet through renderPdf_ and submits that. The receipt handling lives inline: the job id is recorded and a paused-queue note is written. Nothing tells the port where the key starts inside the bytes, and the document never asks for two-sided printing. So worksheet and key are inseparable by the time they reach the queue.

The first need is a marker. The port has to learn, while bytes stream in, the offset where the key begins. I record the buffer size when the key starts and reset it at each new job. In endJob I take it with std::exchange so the next sheet starts clean. The sheet, its key offset and its info get bundled into one value. That value can go to a renderer that produces separate halves, and it can also be held back. The renderer arrives from outside through an arrange call that also carries the arrangement. That way this port only decides which halves go in which job.

I considered buffering every sheet and sending the whole set at the end. I reject that, because the printer would sit idle while the set is generated. Instead each worksheet goes out in endJob as soon as it is made. In the apart order, the key follows at once as its own job, titled with " - answer key" and given a "-key" file name. In the last order, the sheet is kept in a held list. A new finish() renders all held keys in one document titled "ANSWER KEYS - sheets …" and sends it. The receipt bookkeeping moves into a send helper so every path records the job id and paused note the same way. The helper also sets twoSided, but only when duplex is asked and the target is PDF.

When none of the arrangement applies, I keep the old path. That means keys together, no duplex, the printer's own page style, or no halves renderer. It keeps the old single renderPdf_ call and leaves existing behaviour and tests undisturbed. A Raw target ignores the arrangement entirely, since raw bytes cannot be split or flagged for duplex here.

The edge cases are mostly about failure. In finish, a pending stop is checked before rendering, and a stop raises HostStopped. On a stop or any error, each held sheet is kept through keep, one file per sheet, so no key is silently lost. The FatalError then names which sheets' keys were not sent. finish returns early when nothing is held, so callers can call it unconditionally. In endJob, a held sheet is only appended after its worksheet is sent. A failed worksheet therefore goes through the existing keep path with its key still inside. Elsewhere, the header needs the new declarations and the port interface probably needs the key-start hook. The halves renderer itself, which splits and pads sheets, lives in the PDF code.

The test should run two sheets through each of the three orders. It should check the job titles in queue order, and that every job is two-sided exactly when duplex is asked. It should check the sequence of halves the renderer was asked for, including one combined render of both keys in the last order. Each recorded key offset should equal where "KEY" begins in the bytes. Finally, renderPdf_ should never be called once an arrangement is in effect.